A parsed GEDCOM document keeps each node's tag only as a numeric id, so code writing a document back out cannot recover the spelling of an unknown tag like "_UID". Worse, past the thousandth distinct unknown tag, all further ones share a single catch-all id. Each node's tag should be available as the file wrote it, in upper case, so unknown tags survive a round trip.

Standard tags map back to their text through `standardTagName`, and the builder already keeps the distinct unknown names in `m_unknownNames`. Today those names only go into the statistics, so `Document` needs its own copy indexed from `kFirstUnknownTag`. For the ids that fit, the lookup is direct. The last id, the "(other unknown tags)" bucket, covers many different tags, so the name has to come from the file text itself.

Each node stores an offset into `m_text`. For a line without a value, the builder computes that offset from `line.value.data()`, which is probably null there, so the offset is meaningless. I have `addLine` point such a node just past its tag instead. From the offset I step back over the single blank before a value (or a trailing blank on an empty value), then scan back to whitespace or a line break to find the tag.

There are guards for the cases where this can't work. Joined nodes have their value in `m_joined`, not the text. An offset beyond `m_text.size()` is invalid. An empty span or one longer than 64 bytes is not a usable tag. In all of these I return "_UNKNOWN" rather than reading garbage.

Since an overlong tag may now be written back verbatim, `LineWriter::split` must still leave room for the value and must not cut a UTF-8 sequence. Tests should cover more than a thousand distinct unknown tags, with and without values, in the bucket. They should also check that a joined CONC/CONT node in the bucket gives "_UNKNOWN" and that standard tags are unchanged.